When the sweep judges how far a vehicle drove, it compares that against a shortest drive that may end facing any way. A wheelchair measured by its middle can reach a goal behind its pusher with a much shorter drive than it really took, because it actually ends facing a given way. Such honest drives get flagged as too long. The length should be held to the shortest drive that ends facing the way the vehicle really ended.

In the sweep, the call to Judge().JudgeMove passes only the starting facing, so the judge's shape drive asks VehicleReach::ShortestDrive for any pose within reach of the goal, with no heading. For a vehicle measured by a point off its axis, such as a wheelchair's middle 0.35 m from the pusher, the path that ends at any heading can be much shorter than the real one. It can turn about its middle and swing its pusher onto the goal. So the bound is too tight. I will give JudgeMove an optional endFacing and pass Facing(), the vehicle's heading where it stopped. ShapeDrive forwards it, and ShortestDrive accepts an optional heading that the search matches to within a few lattice headings. Making it optional keeps every other caller as it is.

The kOpenDrives list also changes. The gurney entry at {21.75, -0.75} moves below the one at {18.75, -2.25}. Its text stays the same. This is probably just an ordering fix, but I should check that lookups by point do not depend on the order.

A test should pin the wheelchair case in an open room. With no heading given, the drive is under 0.6 m. With south-west given, it is near the straight distance its middle travels.